The export-picture dialog has a few rough edges. It opens taller than its contents need. When a long picture is exported in parts and a preview is still running, clicking Export throws that preview away instead of letting it finish. The code that reports analytics is also confusing: the helper named for the "begin" event sends the "end" event too, and the watermark report is written inline in the finish handler. The dialog should open at a height that fits its contents, and Export should not abort a running preview. Reporting should read clearly, and the "end" report should always go out together with the watermark report.

Today `onExportBtnClicked` calls `sendBeginEvent("begin")` and `onExportFinished` calls `sendBeginEvent("end", ...)`. The helper picks between `beginEventFields` and `endEventFields` by comparing the name with "end", so its name only describes half of what it does. After the end event, `onExportFinished` checks `m_watermarkChoice == 1` and sends a separate "watermark" event. That event carries the style, rotate angle, size, opacity and policy of `m_options.watermark`. The two reports belong together, but nothing ties them together apart from their order in one handler.

I'll rename the helper to `sendChoiceEvent`, since what it shares between both events is the user's choices snapshot. Its signature and default arguments stay the same. I'll also add `sendEndEvents(success, pageCount)`, which sends the "end" choice event. It then returns early unless the watermark choice is 1, and otherwise sends the watermark event with the same five fields. The finish handler shrinks to one call, placed after the early return on `Canceled` and before the error tip, so a cancelled export still reports nothing. I considered folding the watermark report into `sendChoiceEvent` under the "end" branch. That would make a generic helper carry a special case, so a small dedicated function is cleaner. The header declaration has to be renamed as well, with the new one declared next to it.

The second change is in the export click handler. When `m_component.longPictureInParts` is set and `m_manager->isBusy()`, it calls `m_manager->cancel()` on the grounds that "a preview may still run". Just above, there is already a path that sets `m_exportAfterPreview = true` and returns, which defers the export until the preview is done. Cancelling here works against that. It kills a preview the user is about to see, and it probably also disturbs the manager's progress and finish signals for the export that follows. I'll drop the cancel and leave the busy manager to the existing scheduling. I still need to check that the manager queues or serialises an export requested while it is busy. I also need to confirm that a preview's finish cannot reach `onExportFinished` and be mistaken for the export's.

Separately, the dialog's initial size goes from `scaled(780), scaled(560)` to `scaled(780), scaled(500)`, keeping the width. Because the dialog is not resizable, I need to check in the grabbed state pictures that nothing is clipped at the lower height.

For tests, the smoothness test should wait for a real preview instead of counting `previewUpdated` signals. It should then check that `KExportImageMgr::exportProgress` fires more than once during an export. It should also check that the loading tip ends on the last page text, which should hold now that the export is no longer interrupted. A test that the browsed folder carries over into a fresh dialog and exports there is also worth having. The events themselves should be checked too: one "end" report per finished export and none on cancel. The watermark report should follow the end report only when the watermark choice is 1.